The continuity factors Δt/n worked out before a period stay on the state once the period ends, or once a stop cuts it short. A later step, run for another Δt or other cells, could then read factors that no longer apply. Tests and the benchmark also prepare a grid with the undamped-row marking alone, so they never run the step the way a period does. Factors should hold only for their own period, and callers should prepare rows exactly as a period does.

Right now there are two ways to prepare a period. The exported MarkUndampedRows only fills UNDAMPEDROWS. PreparePeriodRows, which sits in the anonymous namespace, clears the Fourier sums, marks the same rows and fills STEPFACTOR with DT / NCELL(i, j) for every cell. RunPeriods calls PreparePeriodRows, but nothing ever clears STEPFACTOR afterwards. Outside callers such as SteppedBasin in the tests and BM_TimeStep can only reach MarkUndampedRows, so they measure and check a step without the factors that periods actually use.

I'll delete MarkUndampedRows, move PreparePeriodRows out of the anonymous namespace, and declare it in the header with its comment. In RunPeriods I'll put the step loop inside a small scope guard whose destructor clears STEPFACTOR. The loop has an early return on hooks.stop(r, k), so a guard is simpler than clearing by hand before that return and again after the loop. The hooks.stop(r, 0) return comes before any preparation, so nothing needs clearing there. I expect AdvanceGridStep to fall back to computing Δt/n itself when STEPFACTOR is empty, but that still needs a look.

The test fixture and the benchmark will switch to PreparePeriodRows. In SameBitsAsThePassesItStandsFor, the reference basin should clear STEPFACTOR so that it works Δt/n out at every step. The test then pins down that the fused step reading the precomputed factors gives the same bits as the reference that computes them each step, with open and periodic lateral faces and with several thread counts.